Writing a save-game to the cartridge overwrites the player's existing save with no way back. Before anything is written, the save already on the cart should be copied somewhere safe and that copy named at the end. If the copy cannot be made, the cartridge should be left untouched. When a write stops early, the log should say which blocks were written and checked before the stop.

This test covers the GUI path where the linker refuses a unit partway through a save write. It currently expects the log to end on the line saying the linker reported errors and the save-game is not written whole. The write job is gaining a safety copy of the cart's save, plus a report of which blocks were finished. That changes the tail of the log: after the error come a line listing the blocks written and compared before the stop (here "none") and then the line naming the safety copy. I want this test to check that the copy is named even on a failed run, because that is exactly when the user needs it.

So I compare the last three log lines against those three lines in that order. The line naming the copy comes from a shared safetyCopyLine() helper, so I include support/device.h. I clamp the slice with std::min so a short log fails the comparison cleanly and never reads past the start of the log. The other checks stay as they are: no "done" line, and the next unit still went out to the chip.